The offline sample backend's library reference member still uses the `m_` prefix, written `m_library`. The rest of the codebase probably names private members with a trailing underscore, so this class looks out of place. It should follow the same convention as its neighbours so readers aren't tripped up by two styles. The rename is purely cosmetic. Search, video lookup, channel lookup, related videos and trending must behave exactly as they do now, including their error messages.

LibraryBackend holds a const reference to model::Library named `m_library`. The explicit constructor binds it, and every query method reads through it. `search`, `video`, `channel`, `related` and `trending` all read through it. `video` and `channel` return a BackendError such as "no sample video {}" when the lookup yields nullptr. `trending` copies `videos` and stable-sorts them by views in descending order. The only thing wrong is the member name, which probably clashes with a trailing-underscore style used elsewhere. I'll rename it to `library_`. I'm keeping the member a const reference rather than turning it into a pointer or a copy, because that would change ownership and lifetime semantics, and the task doesn't ask for that.

The rename has to land in the header as well, in both the declaration and the constructor's initializer list. Otherwise the source file won't compile. Since the member is private, nothing outside the class should refer to it. A project-wide grep for `m_library` is still worth doing to confirm that and to spot any other holdouts. No logic changes, so existing tests should pass untouched. A test that pins behaviour would check four things: search results, the not-found error text for video and channel, channel videos being included, and trending ordering with ties kept stable.